The test sources don't match the project's formatting conventions. Include blocks are not sorted alphabetically, and long comparisons are wrapped inconsistently. Across the tests, including the recorder print test, I'd like the sources brought into line with the house style so a formatter pass leaves them unchanged. This keeps later diffs limited to real changes and avoids noisy reformatting churn.

In the recorder print test, the include block lists the widgets/recorder headers first, then core/recorder/print_layout.h, then more widgets headers, and ends with support/windows/message_box_script.h. That order isn't alphabetical. The warning-text check in warningNoPrintsNothing places the long QStringLiteral on the same line as QCOMPARE, which pushes the continuation lines far to the right. The formatter wants a different layout.

I'll handle this as a pure formatting pass. The project-local includes get sorted so that core/ and support/ come before widgets/. The QCOMPARE gets broken after its first argument, with the string literal aligned under it. The message text itself has to stay character-for-character identical, because the test compares it exactly. The title, buttons and icon checks don't change. The heart test sources and the real-printer recorder test need the same treatment, and nothing in their behaviour should change. Passing tests before and after shows nothing drifted, and re-running the formatter should leave every file untouched.